JournalSink::CatchUp reads the journal's stored timer state into a local array and a presence flag, then never uses either. This is wasted work on every catch-up, and a failing read can spoil the status even though nothing needs that data. The read should go.

CatchUp first calls FindOpenPeriods. It then loops over the open periods and closes each one that this change does not close itself, using CloseLeftOpen at the later of start and lastSeen. After that, if the status is still OK, it calls m_journal.ReadState into a local std::array of Journal::State along with a bool present. From what I can see, neither is read again. The sums that follow are built per timer from what each timer gathered, so probably nothing downstream needs that state. Still, I need to check the rest of the function for any use of state or present before I delete them.

Dropping the call also changes how failures behave. Right now a ReadState error sets the returned status and may stop later steps that check status.Ok(). After the removal, only errors from FindOpenPeriods and CloseLeftOpen can fail CatchUp. I think that is correct.

I will leave ReadState itself alone, since other callers may use it. A test should confirm that the periods CatchUp closes and the sums it reports are unchanged.